The end-to-end and build tests assume the tool runs natively on the build machine. In a cross build, such as one for AArch64, the binary cannot run there directly and has to run under qemu-user. Some tests then give wrong answers. The set-user-id copy case expects privileges the emulator never grants. The system-call count measures the emulator's calls rather than the tool's. The linked-libraries check rejects the AArch64 dynamic loader. The test suite should run and pass honestly in a cross build while still checking what it can.

The runner in the support code starts the program directly. It wraps it in strace only when a close failure is injected, and chooses the executable by whether failing_close is empty. For a cross build, I give command_line an optional emulator prefix taken from TARGET_EMULATOR and pass qemu-user's -0 so the program still sees its own argv[0]. The executable to run becomes command[0] whenever the command differs in length from argv. strace, when present, wraps the emulator, and the emulator passes the close failures through. A small emulated() predicate tells the tests which mode they are in.

In this file, two tests rest on native execution. The SetuidCopy runner case depends on the kernel honouring the copy's set-user-id bit. Under an emulator the kernel execs qemu, so the bit does nothing and the result would be meaningless. I skip that case when emulated, after the existing check for running as real root; the kernel tests cover the bit anyway. The Lean fixture counts system calls under strace against a minimal C program. Under qemu those are the emulator's calls, so I turn Lean from an alias of Covered into a subclass whose SetUp skips when emulated and otherwise defers to Covered::SetUp. Skipping there covers every Lean test at once instead of editing each one.

LinksAgainstLibcAlone is a different case. It reads the binary's NEEDED entries with readelf and runs nothing, so it stays valid cross-built. On AArch64, though, the stack protector's canary __stack_chk_guard lives in the dynamic loader, so ld-linux-aarch64.so.1 is a legitimate dependency. I keep the exact-match comparison but make the allowed list depend on __aarch64__: libc.so.6 followed by ld-linux-aarch64.so.1 there, libc.so.6 alone elsewhere. Libraries like libstdc++, libgcc_s or libm must still fail the test. The order matters because the vectors are compared for equality, so a real AArch64 build should be checked for the order readelf reports.